Right-clicking a life-point box in the duel window can open the text box's standard edit menu, either on top of the LP menu or in place of it. A click on the life points should only ever open the LP menu. The card-in-play menu also offers commands that do nothing, such as actions on the opponent's cards or Remove Counter on a card with no counters. Those items should stay visible but greyed. The tests should confirm both behaviours, and the test that runs every menu item should still be able to run each one.

Each life-point QTextEdit gets an event filter on its viewport. That filter is probably what opens the "HP" menu on a right press. The box and its viewport still use Qt's default context-menu policy, though, so a ContextMenu event reaching the viewport is probably passed up to the QTextEdit, which opens its own edit menu. Catching ContextMenu in the filter is one option. Setting `Qt::PreventContextMenu` on both the box and its viewport is cleaner: the widgets then ignore the event at the policy check, and the filter does not need to know about it. The policy is probably needed on both widgets because the scroll area's viewport hands the event on to the outer widget.

The new test should pin down three things. A synthetic `QContextMenuEvent` sent to the viewport must leave no active popup. A real right press must open the `HP` menu and make it the active popup. A later context-menu event must not replace it. Enabling `HP` first matters, because otherwise the press would have nothing to show. I close the menu at the end so no popup leaks into the next test. The test needs the `QContextMenuEvent` include.

The menu change is in `prepareCardInPlayMenu`. It disables the usual card commands when the card is not controlled, and disables `RemoveCounter` unless the card is controlled and has `counters > 0`. The test that shows every item and runs its action prepares the menu for card 2. If that card has no counter, `RemoveCounter` becomes greyed and the test would no longer be exercising it. So I give card 2 one counter before the menu is prepared, keeping every item able to act. The greyed sets for each card kind belong in the FieldMenu cases.